Today, opening a library whose location is a PostgreSQL connection string (postgresql:// or postgres://) fails as unsupported, because every "://" location is refused. A site should be able to keep one shared record library on a PostgreSQL server that several computers add to and browse.

Right now OpenLibrary splits locations into two cases. Anything containing "://" gets LibraryFault::kUnsupported, and everything else is treated as a SQLite file path. To support a server I check IsServerLocation before that "://" branch, so postgresql:// and postgres:// strings go to PostgresLibraryStore::Open. Other schemes, such as ftp://, still fall through to kUnsupported. I map LibraryOpen::kCreate to the store's kCreate and every other mode to kExisting. When a store comes back, I wrap it in a RecordLibrary just as I do for SQLite. When it doesn't, I leave opened.error as the store filled it in.

This touches other code too. The existing test that expects a postgresql:// location to be unsupported now needs a different scheme. The Library suite should also run against a Postgres engine on a throwaway server. Rebuild has to refuse server locations, and anything that prints a location should go through RedactedLocation so a password doesn't show up.